When the audio mux step writes its MKV beside an encoded output, it can overwrite the user's source video. A source named movie.mkv encodes to movie.mp4, and the mux then targets movie.mkv, which is the original file. Muxing must never write over any input chosen in this run, letter case aside. Other outputs should keep their ordinary MKV name.

Right now muxed_mkv_name builds the stem plus "mkv". It only changes to stem plus "muxed.mkv" when that name equals the output itself, compared ignoring ASCII case. It has no idea which files were picked as inputs. So Movie.MKV prepared into the same folder gets Movie.mp4 as its output, the muxed name comes back as Movie.mkv, and the source is overwritten. The input-preparation code already keeps per-run state in RunNames for the wrapper names and output paths. I'll add a lower-cased set of inputs there. prepare_input_quietly records each input as it is chosen, forget_input_names clears the set, and a small is_chosen_input query goes in the header. Then muxed_mkv_name falls back to the ".muxed.mkv" name when either the output check or the chosen-input check matches. I'm keeping the set run-wide rather than only checking the current input, because an earlier job's source in the same folder is just as much at risk.

A lower-cased set means a query like "e:\V\movie.mkv" matches a chosen "E:\v\Movie.MKV". The audio mux tests now have to reset this state so that inputs left over from other tests don't rename their expected output. The tests should pin down several things. The clashing case gives Movie.muxed.mkv. Lookups ignore case. An output in another folder keeps its plain .mkv name. After forget_input_names, the earlier inputs are no longer treated as chosen.